The German conjugator splits off a leading separable particle whenever a verb starts with one, even when the rest is no verb at all. So abstrahieren, absolvieren, abonnieren and reinstallieren come out as if "ab" or "rein" were separable. -ieren verbs whose remainder really is an -ieren verb (abkassieren, ausprobieren, einquartieren) must still split. Separable compounds with an adjective in front (feinschleifen, querlegen, blankputzen, grobhacken) are not split at all. feineinstellen should give "ich stelle fein ein" and "feineingestellt". Wrong forms like these undermine trust in every table.

Today `SepareParticule` looks for a prefix first in `kParticulesAjoutees`, then in `kParticulesSeparables`. It turns the prefix down only when the whole verb is the particle plus an ending, or when `ResteUnVerbe` finds no vowel before the ending of what is left. That second check is too weak for -ieren verbs. "strahieren", "solvieren" and "onnieren" all have a vowel, so abstrahieren is taken as ab-strahieren. A verb like garantieren would meet the same fate the moment "gar" became a known particle. Nearly every Latinate -ieren verb begins with letters that happen to spell some particle.

I can't think of a sound rule that tells those verbs apart from ab-kassieren or aus-probieren. Stress doesn't show in spelling. Checking whether the remainder "looks like" a verb accepts almost anything ending in -ieren. What does separate them is whether the remainder is itself a verb that stands alone. So I'll add a list, `kVerbesIeren`, of standalone -ieren verbs. When the verb ends in "ieren", the split is kept only if the remainder is in that list, or if the verb already sits in `kVerbesEtreSepares1` or `kVerbesEtreSepares2`. Those lists already record verbs as split, and they must keep winning. The check goes after `ResteUnVerbe` and before `m_bParticuleSeparee` is set, so nothing gets half marked. frieren must be in the new list, because einfrieren ends in "ieren" too. diskutieren needs to be there for ausdiskutieren, kassieren, probieren and quartieren likewise.

For the adjectives I'll add `kParticulesAdjectifs` (blank, dick, fein, fett, flach, gar, grob, hart, mies, platt, quer, stark). It is searched after `kParticulesAjoutees` and before `kParticulesSeparables`, and both new lists need declarations in the header next to the others. Adding "gar" and "fein" is exactly where false splits would start. The -ieren guard covers garantieren and garnieren. feinden should fail `ResteUnVerbe` on "den", which has no vowel before its ending, but the test should confirm it stays "ich feinde".

An adjective in front of a verb that has its own particle needs more handling. After matching the adjective, I walk `kParticulesSeparables` over the remainder. I skip any particle that is the whole remainder or the remainder minus "en". I stop if the remainder is in `kVerbesNonSepares` or if what is left after the inner particle fails `ResteUnVerbe`. On a match I set `m_bPaire` and make the particle the adjective plus the inner particle, joined with a space in simple tenses ("fein ein") and closed up otherwise, so ge- lands right ("feineingestellt"). How `m_bPaire` is used downstream still needs a look, so I don't break the existing paired-particle cases.

There is also an English change going in alongside this one. Hyphenated compounds will conjugate as their last element, and "inter" is added to the doubling prefixes. It is separate work and doesn't touch this logic.

The test should pin down the full element strings from `Elements`, including the trailing particle slot. I want -ieren verbs that must stay whole in the present and perfect (abstrahieren, anthropomorphisieren, absolvieren, abonnieren, garantieren, garnieren, reinstallieren, reinvestieren, unterminieren, standardisieren). I want -ieren verbs that must split (abkassieren, ausprobieren, einfrieren, herumstolzieren, einquartieren, ausdiskutieren, eingravieren), and adjective compounds across present, preterite, perfect and the bare participle (flat 18). It should cover a sein verb (schwarzfahren → "bin schwarzgefahren"), the feinden false positive, and feineinstellen in present, participle and perfect.